The Oracle-to-SQLite translation and the SQLite connection helpers now live in a dedicated SQLite area. The old generic dialect header and connection header are going away. The schema test's query-plan helper must use the new home so the test keeps building. Its plan assertions should keep checking the same thing.

Today the schema test includes db/Connection.h for sqliteHandle. It also includes db/dialect/OracleDialect.h for translate. planOf parses the Oracle lines with parseParams and translates the numbered SQL. It takes the first statement, prefixes "EXPLAIN QUERY PLAN" and prepares it on the raw sqlite3 handle. The translation is being moved under db/sqlite. Its entry point becomes translateForSqlite in SqliteEmitter.h. The raw-handle access moves into SqliteConnection.h. The plan tool, the engine benchmark, the fixture and the dialect tests are all switching the same way, so this file has to follow.

I change only the includes and the call in planOf. The namespace stays db::dialect. Output is still taken with constFirst, so the behaviour is probably unchanged. I will confirm sqliteHandle is still declared in db::, now from SqliteConnection.h. There is nothing new to test. The existing plan expectations should still hold, and they check the plan of the moved translator's output, not its SQLite text.